Opening files or a DVD with "replace the list" currently stops playback and empties the playlist before anything is opened. If the chosen files or the disc cannot be opened, the user is left with an empty list and nothing playing. The old list and the current playback should be kept until at least one new entry has actually been added. Only then should the old list be replaced and play start on the new entries.

Today, `OpenFiles` with `replace` calls `m_engine->OpenItem(-1)` and `m_engine->Clear(true)` before the dialog's paths go through `OpenPath`, and afterwards calls `Next()` unless we are closing. The `openIfo` lambda in `OpenDvd` clears the same way before opening the IFO. It calls `Next()` only when the result is non-negative and not 1. So a failed open has already thrown the list away and stopped the item that was playing. The fix is to defer that destruction. I take a snapshot of `Items()` first, let `OpenPath` append as it does now, and then check whether the list holds anything not in the snapshot. Only if it does do I stop the current item, drop the snapshotted entries, refresh the visible rows and call `Next()`.

I compare by item identity, not by count. The same file can be added twice, so a count could mislead, and the old items are kept alive by their refs in the snapshot anyway. Comparing pointers avoids that. The two engine helpers go into the engine, beside `Clear`, so that the playlist view rows and `m_currentPosition` are kept in step there. I need to check that resetting `m_currentPosition` to -1 makes `Next()` start at the first new entry. I also have to keep the `m_closing` guard in `OpenFiles` and the result check in the DVD path.

Tests should pin down three cases. An unopenable selection leaves the list and the current playback untouched. A mixed selection replaces the list with only the new entries and plays the first of them. Re-adding a file already in the list still counts as new.